The directory-snapshot helper that tests use to compare an unpacked tree with the expected one lives inside one test file only. Other tests now need the same comparison of file types, permissions, bytes and modification times, for example tests of staged extraction into read-only output folders. The helper should be shared by all tests, not copied into each one.

This test file defines its own Entry struct and a snapshot function in its anonymous namespace. The function walks root recursively with symlink_status and records type, permissions masked by the umask, and, for regular files only, the bytes and the nanosecond modification time from platform::StatusOf. Folder times are left out on purpose, because files written into a folder change its time. Copying this into a second test would let the two versions drift apart. So I move it unchanged into the shared test support header, next to archive() and ReadFile. There it becomes inline, ReadFile loses its test:: prefix, and the header picks up <map>, <cstdint> and platform/file.h. In this file I remove the local definitions and add using test::snapshot.

Entry needs no using here if this file only compares snapshot results, but that still needs a look. The helper's behaviour stays exactly the same, so the existing tests pinning unpacked trees should pass as they are. New staging tests can then take snapshots of read-only parents and check that they come out unchanged.